The open-file dialog offers only three kinds of file: text, source format, and source format with markup. The document layer can now read HTML pages, DOCX and ODT documents, and it can detect a file's kind by itself. None of that is reachable from the dialog. The operator should be able to pick any of these kinds, or let the program decide, with automatic detection listed first. The choice the operator makes must reach the opening code unchanged.

Today the dialog's `FileTypeFilters` holds three strings, and their numbering is offset by one from the caller's file-type codes. The constructor accepts only 1 to 3 and selects filter `fileType - 1`. `FileType()` adds one to the selected index and falls back to 1. The document side then maps 2 to Source, 3 to Marked and everything else to Text. With new kinds, that off-by-one scheme and the hand-written mapping would both have to grow and stay in step.

I want the filter list to follow the order of the `FileType` enumeration values, so a filter's index simply is its type. That means Auto at position 0, then Text, Source, Marked, Html, Docx and Odt. I take that ordering from the document code, which casts any value from 0 to `FileType::Odt` straight to the enum; the enum itself is probably worth a look to confirm it. I prefer this to keeping a lookup table in the dialog, because the cast is then trivially correct and the comment on the list records the invariant. The constructor now accepts any index inside the list's size. `FileType()` returns the index, and 0 (automatic) when nothing matches, instead of 1. HTML, DOCX and ODT get their own extension patterns; the others keep `*.*`.

Callers that used to pass 1 to 3 still get Text, Source and Marked under the new numbering, and Text now sits at index 1. Saved settings that stored 0 will now mean automatic rather than falling back to text, which seems acceptable. The tests should pin down several things: automatic comes first, the list equals `nameFilters()`, passing 0 gives back 0, passing 3 gives back 3, and passing 5 gives back `FileType::Docx`.